The per-turn index caches each person's district and gang as signed 8-bit numbers. Every store into it is a narrowing cast, so any index above 127 would silently wrap to a wrong or negative value and corrupt lookups without any error. The index should hold any district or gang number safely.

Separately, the conquest step handles a beaten defender who flees under 패주 in its own branch, which repeats the same loyalty, stamina, member and morale penalties as the branch for defenders who change sides. Unify the two so the penalties are written once. Simulation results must stay exactly the same.

TurnIndex keeps two arrays, city and gang, typed as std::array of std::int8_t. Refresh, Places::Move and Places::Join fill them with static_cast<std::int8_t> of results from CityNamed, GangNamed or a plain int. Places also holds a const reference to the city array with the same element type. An 8-bit signed value tops out at 127, and the casts hide any overflow. The fix is to widen both arrays to std::int16_t. That widening has to reach the TurnIndex declaration in its header, the Places::city reference (otherwise it will not bind), and every cast in Refresh, Move and Join. The -1 "not found" sentinel still fits, and the `c < 0` / `g < 0` checks in Refresh keep working. I could have switched to plain int, but int16 keeps the arrays small and is the smallest change that removes the limit.

The second part is in Conquer. For each person in `places.in[t] | party.fighters`, the current code works out `refuge` only when `rout` holds and the person stands in t. It then splits into two branches. The refuge branch applies loyalty −20, runs the bosses, takes 50 stamina, 50 members and 50 from CityMemberTotal[t], takes 10 morale, moves the tallies and calls places.Move. The other branch records a ChangedSides event when news is wanted and the person's group differs from the attackers'. It then calls places.Join and applies the same five penalty lines plus bosses.Run. Having the same block twice is how the two paths drift apart.

I plan one outer `if (places.city[h] == t)`. Inside it I compute the refuge, which is still -1 unless rout. When refuge is below zero I record the news and join. Then the shared penalties and the bosses.Run call follow. Last, when refuge is non-negative, the tally transfer and the Move follow. I'm choosing this over pulling the penalties into a helper called from both branches, because the order of steps is what matters and a single line-up makes it easy to read. In the join case Join still happens before bosses.Run. In the flee case Move still happens after the penalties, and `left` is still clamped at zero from the members count after the −50. So the order in each path matches what it is today.

Edge cases to check. A fighter who is not standing in t still skips the whole block, the same as before. RetreatOf is still only called for people in t, so no extra calls can happen. The refuge is fixed before Join runs, and in the flee path Join never runs, so the person keeps the gang name that RetreatOf looked at. The HumanInAttackParty block after this is untouched. The comment should explain 패주 in one place.

Apart from the TurnIndex declaration, other files only need formatting touch-ups: the fingerprint loop, the report printing, and comment alignment in the living-world tests. None of these change behaviour.

For tests, the existing flee case (TheBeatenFleeToTheirGangsEmptiestDistrict) and the full-party conquest cases should pass unchanged. World fingerprints over a run should also match the old ones, since both paths are meant to be identical step for step. A useful extra check is that a fleeing person gets no ChangedSides event and keeps their group, while a non-fleeing defender gets exactly one event. For the widening, a test could store an index above 127 and read it back, but that probably needs table sizes larger than the current ones, so it may only be practical as a static check on the element type.